When a row is highlighted (the local "this" row, or a row being dragged), a small update to one part of it, such as its level bar or its cut zone, should not leave a faint seam in the highlight. It also should not force a repaint of much more than that part. Today the only way the seam is avoided is by repainting from the changed cell out past the row's right edge. On a constantly metering row, that turns every level update into a wide repaint. Small repaints should stay small and still look identical to a full repaint.

Right now `update` builds an `area` lambda. For a highlighted row (`isThis` or `dragged`) it widens any repaint rectangle so that it runs to one pixel past the row's right edge. That applies to a whole-row change and also to a change in `z.level` or `z.cut` alone. The reason is a JUCE quirk: a path that a clip's right edge cuts loses a 256th of coverage in its last column. The highlight is painted with `fillRoundedRectangle`, which is a path, so a cell-sized repaint would leave a slightly lighter column at the cell's right edge. Stretching the repaint to the row's end keeps the cut outside the highlight. The cost is that every level tick on the local row repaints everything from the bar rightwards.

I would rather fix the painting than keep enlarging repaints. The highlight's straight middle does not need a path at all. Filling it as an integer-aligned rectangle means any clip cuts it exactly. Only the two rounded ends need the path. So I am pulling the highlight into a static `paintHighlight`, which is shared by the dragged and "this" branches of `paintRow`. It works out a `middle` rectangle inset 6 pixels from each end of the box, which is more than the 5-pixel corner radius, rounded inward horizontally. Vertically it runs from floor of the row top to ceil of the row bottom. Inside a `ScopedSaveState` it excludes `middle` from the clip and draws the rounded rectangle only if some clip remains. That last check skips the path entirely when a repaint lies wholly inside the middle, which is the common case for a level bar. Then it fills the box's middle span as a plain rectangle.

With that done, `update` no longer needs to know whether a row is highlighted. The level and cut repaints go back to their plain integer containers. A whole-row change still repaints one column past the row, now for every row. Doing it unconditionally is simpler and costs nothing visible on an unhighlighted row. The comment there should point at `paintHighlight`.

There are a few edge cases. If a row is narrower than about 12 pixels, `middle` would have its right edge before its left edge. I need to check what `leftTopRightBottom` and `fillRect` do with that, and probably clamp it. The path ends still cut at the middle's edges, but those edges are the exclusion boundary, and the rectangle fills over them, so there should be no seam. The declaration in the header also needs the new static method.

A test should render a highlighted row in full, then repaint only its level zone and only its cut zone over a changed state. Each result should be pixel-identical to a full repaint of that state. This should cover both the "this" and dragged colours, with cells at the row's start, middle and end.